A number that is kept as text, such as "10" typed into an edit cell or "-2,5" read from a tab-separated file, is handled differently in different places. Formulas, the text import and the Excel and XML exports should all agree on one strict rule for when such a text counts as a number. Texts like "007", "+5", "1e3", " 10", "1 000", dates, or long account numbers must stay text everywhere, so that values survive round trips and sums add up.

Today numberAt reads date and time cells through parseStoredDate and parseStoredTime. Every other type's text goes through parseNumber, which is lenient on purpose: it allows leading and trailing blanks, thousands separators and exponents. So a plain text cell holding "1e3" or " 10" already counts as a number in formulas, while the tab import stores every non-formula field as text. The Excel export turns text into a number only for types whose traits have numberValue, and the XML export does so only for date and time cells. The same cell therefore has a different meaning depending on where it is read.

I'll add a second, strict rule next to parseNumber and leave parseNumber untouched, because the typed number types still need it. The strict rule allows an optional minus, digits with no leading zeros (a single "0" is fine), an optional point or comma followed by at least one digit, and nothing else. It caps significant digits at 15, counted from the first non-zero digit, so the double holds the value exactly. It returns "-0" as plain zero. numberAt will apply this rule to texts in non-number types through a shared helper. getNumber keeps the lenient reading for programs. The tab import and both exports will use the rule too, but only for cells without a formula, so a formula's text result stays text. Tests should cover "0,5", "-0", "007", "1.", ".5", "+5", "1e3", 15 versus 16 significant digits, and an imported field that comes back as a number.